When two nodes are joined by more than one edge and their route bends around obstacles on both sides, for example an S-shaped path between two corners, the extra edges are not spread apart. They end up drawn on top of the first edge, so the reader cannot see that there are several edges. Parallel edges along such routes should be visibly separated, each copy a little farther out, without running into obstacles.

spreadParallel already makes some attempts to offset the edge. Each ends in an early return when its candidate passes fits(). The earlier attempts probably shift the route to one side of the pair's line, using the normal nx, ny and the sign of d. When none of them fits, the function simply ends and leaves e on the shared route. A one-sided shift can fail on a route that bends around corners on both sides, because moving toward one side pushes at least one bend into the obstacle it wraps around. What works instead is moving each bend out of its own turn. So for every inner point of routed I take the negated sum of the unit vectors to its two neighbours, which is the outer bisector, and move the point along it.

The edge cases need care. With fewer than three points there is nothing to bend, so I return early. A zero-length segment leaves that point's offset at zero. A point where the route does not turn has a near-zero bisector, so there I fall back to the pair's normal on the side given by d. The endpoints stay fixed. The k-th edge starts at margin times k so copies on one side stay apart. Each try that fails fits() halves the offset until it drops below one, and the first offset that fits is written into e->points. Points are truncated to int. A test should route a pair through an S-bend between obstacles and check three things: the copies get distinct interior points, those points still fit, and a higher k moves farther out.